The drive table scan tests have two gaps. The link-walking test only checks a link inside an interface, not one sitting beside the interfaces, which would list interface a twice if followed. The empty-result test's name claims a missing class key, but it actually uses an empty one. Both tests should say and cover what they really exercise.

Today WalksRegistryLinksAsKeysWithoutFollowingThem adds interface a with a LinkBackToInterface loop under "a\\#\\loop" that resolves to "#\\Control", then adds interface b and scans. That covers a link nested inside an interface, but not a sibling link at the interface level. A link there is the more likely way for a scan to pick up a duplicate record. I am adding a second LinkBackToInterface, named "z_alias", beside the interfaces and pointing back to a. I also assert that it resolves to "#\\Control", so the test can't pass just because the link was never created. The existing checks on the records and on the empty fake_->message_boxes then show that the link is not followed.

FindsNothingWithoutTheClassKey is misnamed. Its body only scans and expects no records and no message boxes. The fixture probably never deletes the system's class key, so the test really checks an empty key, not a missing one. I am renaming it to FindsNothingInAnEmptyClassKey and adding a comment that says why the missing-key case isn't tried here. I am not faking a missing key, because the tests shouldn't remove system keys.